The sales statistics sheet misbehaves with unusual data in old files. Its year list is built differently from the other year lists, so they can disagree. It may stop early at a malformed date, and it may never finish when a date of year 9999 is stored. A year of 9999 also always charts as empty. A bad year or month in the daily chart gives an English message that quotes the raw text, unlike the rest of the program. Saving the chart choices can show several failure messages for one save. The year list, the charts, the messages and the save should all behave consistently.

Today `salesYears` runs its own recursive CTE over ypck. It starts from `MIN(出库日期)` at or after '0001', takes the year with `strftime('%Y', …)`, and steps with `printf('%04d', y + 1)`. If `strftime` cannot read the found text as a date, for example a malformed date in an old file, it yields NULL and the recursion stops, so every later year is lost. After 9999 the bound becomes '10000'. That sorts before '2…', so the minimum probably lands on an earlier year again and the walk does not end. The purchase and combined year lists elsewhere use different queries again, so the sheets can disagree about which years exist.

The period filter module already has `years(YearsOf)`, and I am reworking it. The walk moves into a per-column helper. It only considers texts from '0000' up to ':', reads the year from the first four digits, and adds no year for a text without four leading digits. It still moves the bound past that text, and it stops at 9999, so it ends for any stored text. The right fix here is to delegate, so that `salesYears` becomes `periodfilter::years(periodfilter::YearsOf::Sales)`. I drop `yearListStatement` and the `QSqlQuery`/dbconn includes with it. Patching the CTE would keep a second copy of the same walk with its own edge cases. Whether anything else calls `yearListStatement`, such as a test, still needs a check.

The statements have a matching limit. `monthlyStatement` and `dailyStatement` only build a date range when `year < 9999`, because `dayText(QDate(year + 1, 1, 1))` for 9999 gives a five-digit year that compares wrongly as text. So a year the list can now offer always charts empty. I remove that upper limit and format both bounds with `numtext::dayBound`, which I expect is meant to give a bound that compares correctly even for the end of 9999. That needs confirming before I rely on it. Then the private `dayText` goes. The `year >= 1` guard stays, so year 0 or a negative year still gives an empty range. `monthlyStatement` still yields an empty range for text that is not a whole number.

The daily statement rejects a bad year or month with "'%1' is not a valid integer value" and the raw text. Everything else the user sees is Chinese, and that message names neither field. I switch to `numtext::notAWholeNumberText` with 年份 or 月份, so the message says which box is wrong. The 1–12 month check and its message stay as they are.

`writeChoice` writes the display kind and three shown flags one key at a time. If each write saves and reports its own failure, one failed save can raise several messages. Wrapping the writes in an `IniFile::Batch` scope should give one save and at most one message. The comment about writing only changed values still holds.

Tests should pin down several things. The sales year list includes 0001 and 9999 and returns. A malformed or empty date neither stops the list nor adds a year. The list matches what the other year lists report for ypck. `monthlyStatement("9999")` and a December 9999 daily statement produce non-empty ranges. A non-numeric year or month raises the message naming 年份 or 月份. A failing ini save during `writeChoice` produces exactly one message.